The known-cross-section volume dialog computes the volume but cannot show the solid. Its "ver sólido" button is permanently disabled. Users want that button to draw the solid's surfaces in a 3D window, including the mirrored half when the solid is doubled. They also want to choose how many sections are used in each direction.

Today TSectionDlg::SetupWindow calls EnableControl(91, false), so button 91 ("ver sólido") is dead. Only Compute exists, and it reads the shape radio buttons 251–256 inline. I want a ShowSolid action behind that button. It needs the same shape, so I'll pull the radio scan into a private Shape() that both Compute and ShowSolid use. TSurfDlg already opens and tracks its own 3D window through file-local hooks plus a serial property. Rather than copy that, I'll move the tracking into a reusable SurfaceWindowLink with Find, FindOrOpen and AddSurface. TSurfDlg then switches to it, and TSectionDlg holds one as link_ and exposes SolidWindow().

Two new count fields, 215 and 214, default to "20" and "12". Both go through CheckSolidCounts before anything opens. Both halves of a doubled solid (check 271) are built as texts first, so a bad formula never leaves an empty window behind. The test should pin several cases. 3000 sections gives an out-of-range error and 0 gives a positive-value error, both with no window opened. Ten sections with the solid doubled gives two surfaces of kind 303 with grid count 10. The first surface lies above the strip and its mirror lies below it.